When vyr finishes it exits with status 0 no matter what happened. A spooler or script cannot tell a printed job from a missing page file, an absent printer or a fault. There is no `--help` or `--version`. The only headless UI writes events to a file and takes its answers from the environment, so another program cannot drive a job interactively. A Ctrl-C or SIGTERM partway through a page should end the job cleanly, as the close box does, not just kill it. I want exit statuses that say how the job ended, proper option handling before the classic arguments, a UI that uses standard input and output, and signals that cancel the job.

The program tests launch vyr through `RunVyr`, which builds an `env ... vyr` command line and hands it to `std::system`. That command always sets `VYR_UI=record:` to the fixture's record file. The existing tests compare the raw result with 0. That only held because every run ended with status 0, including the cases where the link library or the language modules are missing. Under the new contract those two runs fail with status 1. Since `std::system` returns a wait status, the tests have to read the code with `WEXITSTATUS`. The test for missing modules also gets a name that says the program fails, not that it ends silently.

The harness needs two small additions. The first is a `ui_` member that replaces the record back end when it is set, so a test can ask for `stdio`. The second is a `Port()` helper that returns the virtual printer string. A test that forks and execs vyr itself can then use the same port as `RunVyr`, instead of building a second copy that might drift from the first.

I test the exit statuses with a table, and every row resets the page file and the printer options. The expected codes are: 0 when the page prints, 1 when there is no page, 6 when no printer answers (`absent`) or another device answers (`id=ABCDEF`), and 4 when the printer is never ready or faults mid-page. Every case must still record `end ok`, which shows the dialog itself ended normally and only the status differs.

For the options, `--help` and `-h` exit 0 and print a usage line that starts with `usage: vyr [PAGEFILES [COPIES [TEST]]]`. `--version` starts with `vyr 1.`. Anything else that looks like an option is a usage error with status 64, and that includes `-1 2` and a bare `--`. A usage error writes exactly one line to stderr, names the option in single quotes, and prints nothing on stdout. The edge cases are deliberate. A leading negative number is rejected, not read as a page count, and `--` alone is rejected, not treated as an empty terminator. In every one of these cases nothing is printed, nothing is recorded and the page file stays.

The stdio back end has to write the same bytes to stdout that record mode writes to its file, so I compare the two byte for byte. Answers then come one line at a time from stdin. A paper fault at line 300 with `fault_clears=reset` asks question 2026. Answering yes prints the page and exits 0, and answering no exits 4.

The hard part is sending SIGTERM at a fixed point in the page. The virtual clock runs the engine too fast for any timing-based kill to land reliably. So I fork and exec vyr with stdout on a pipe, shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, and prefill it with filler. The space left is exactly enough for the output up to and including `text 1003 40 %\n`. The engine then blocks writing the next event. I check that the size the kernel grants is larger than that prefix, because the kernel may round it. The parent polls `FIONREAD` until the pipe is full. The poll loop is bounded and checks `waitpid` with `WNOHANG`, so a child that dies early cannot hang the test. Then I send SIGTERM and drain the pipe. The stdio writer must retry on EINTR, otherwise the interrupted event would be lost. The test pins down the following: exit status 5, output identical to the record up to the mark, no `text 1003 100 %`, output ending in `end cancel\n`, a transcript whose last two entries are `run_end` and then `signals`, no `page_end` anywhere, and the page file deleted. The dialog and job tests cover SIGINT and SIGTERM at the unit level.